Printed reports cut their figures. In the Day Book, GSTR-1 tables and similar reports, a column sized only by its weight can be too narrow for a crore-sized amount, a long voucher number or a GSTIN, so these end in ".." while long party or item names keep their full width. Figures must always print whole. Descriptive columns should give up width to them and be cut instead. When even that is not enough, the page should turn to landscape, or on a printer with fixed paper the text size should step down until the figures fit.

The report page layout gives each column of an RPart a share of the page width from its weights. With weights like {12, 1, 1} for "Particulars", "Vch No." and "Debit Amount", the two right-hand columns end up far narrower than "1,00,00,00,000.00" or "INV/2026-27/000123". Text that overflows its cell is cut with "..", and that applies to figures as much as to names. So the widths follow the weights and ignore what the cells actually hold. A weight is a good guess at how much room a description wants. It tells us nothing about the widest amount in the column or about its head.

I want a layout that tells figure columns apart from descriptive ones. The alignment string ("lrr", "rrrrrrrr") is probably the natural signal, since right-aligned columns carry figures, though I still need to check how the other reports mark their columns. For each figure column I measure its widest cell and its head at the part's size. If the weight gives less than that, the column grows and the extra width comes out of the descriptive columns in proportion to their weights. Their texts are then cut as before. One alternative is to shrink the whole font until everything fits. That would let one 200-character name make a whole report tiny, so I reject it. Another is to wrap figures onto two lines. That breaks the column reading of amounts and confuses pdftotext.

Sometimes the figures alone cannot fit an upright page at the comfortable size. Eight columns of 17-character amounts is one such case. If the page can change its way, it should turn to landscape. A printer page has size_fixed set, so its paper cannot turn, and the part's size steps down instead until the figures fit the usable width between the 36-point margins. In the fixture that case lands at 6.5. I need to check what the floor is and what happens if the figures do not fit even at the smallest step. Probably they still print whole and overrun rather than get cut. Turning to landscape has to happen before the first page begins, so the decision comes from measuring every part of the table, not only the current one.

The edge cases are a head wider than any of its figures, such as "Debit Amount" over "1.00 Dr", which must also fit. Then a table whose descriptive columns cannot give enough room. Then tables with several parts, where one wide part should turn every page rather than only its own. The other reports that go through this path need the same rule: the ledger account detail lines, where item names give way to quantity and rate, and the GSTR-1 tables, which turn to landscape. Those reports have their own tests, and the invoice table's IGST column has to keep fitting.

In this test file I pin down three things. First, in a narrow-weighted Day Book the two long figures, the "Debit Amount" head, "Mehta & Sons" and "1.00 Dr" are each drawn once at 8.5, end within width minus 36, and the page stays upright, while the long "PPP…" name is drawn cut with "..". Second, the eight-amount table turns landscape at 8.5 with all eight amounts drawn. On a size_fixed page the same table stays upright and draws all eight at 6.5 within the margin. Third, an end-to-end check builds a real Day Book with crore amounts, writes it as a vector PDF, reads it back through pdftotext, and finds both heads, every amount and the total "2,34,31,959.00", with no ".." anywhere.

A small helper, drawn, that collects the calls for a given text keeps these assertions short. It lives next to the tests that use it.